The date picker dialog resizes its calendar every time it opens, which it should not do. The calendar should keep its own size and simply be centred inside its frame on each showing. The test suite should check this so the placement cannot quietly drift.

Right now `DatePickerDialog::showEvent` calls the base `showEvent`. It then resizes `MonthCalendar` to its `sizeHint()` bounded by the size of `grpCalendario`, and only then moves it to the centre of that frame. The resize step is the one I want to drop. The calendar's size should come from the form itself, not be recomputed from its size hint at each show. Keeping the move on its own still centres whatever size the calendar has. It runs in `showEvent`, so it takes effect at every showing and not just on the first one.

The existing dialog test checks the window title and the initially selected date, then changes the selection and clicks `cmdAnnulla`. I'll call `d.show()` right after those first checks and assert that the calendar's position is half the frame's width and height minus half the calendar's own width and height. The test should use the same integer halving as `showEvent`, so odd sizes round the same way on both sides. I'll look up `grpCalendario` by object name, as the test already does for other widgets.